When the launcher updates its installation, the reason text from opening the installation folder lives in the same string that later steps use for their own failures. Whatever that first step leaves behind can then show up in a later step's error message. Each failure message should carry only the reason from the step that actually failed, so users and maintainers are not misled.

In UpdateAndStart, a single std::string why is declared up front and passed to installation.Open. On failure, its contents go into the kCannotWriteFile message. The same variable then lives on through loading the pin, reading the manifest and the NamedOwnFile check. Any later call that appends to it, rather than overwriting it, would mix in text from the Open call. I want the Open reason held in a variable that only that check uses, which I'll call unopened. A fresh why should then be declared right before the manifest's own-file refusal, so every later step starts from an empty string. I'm choosing this over clearing why after a successful Open because the names then say which step each string belongs to.

The file also gains an include of common/system/NativePath.h, probably for something used further down. I still need to confirm that. In the replacement path elsewhere, MarkOwnFileInUse moves to after the lock wait, next to its own why. A test should fail a later step after Open succeeds and check that the message holds only that step's reason.